The curves scene only reproduces the 60-frames-per-second state at a tick when time moves forward. The maker's mode also jumps backward inside the scene without starting it again. Those jumps should land on the same state as steady 60 fps playback.

Today spawnCurve and advanceCurve each call buildCurvePoints, so the points are rebuilt on every spawn and advance. Spawning also draws from the process-wide demoRand sequence, which only moves forward. When the scene replays from an earlier time, it probably keeps drawing from wherever the sequence already is. A backward jump then gives different curves than straight playback does. My fix is to save the generator state right after the noise is filled, as the scene's spawnSequence, using the new saveDemoRand. A rewind can then probably put it back with restoreDemoRand. Reseeding with demoSrand(0) alone would not work, because it would replay the noise draws as well. I also want point building out of spawn and advance. A per-index curvePoint makes the points a pure function of the curve, and a single buildAllPoints pass can run once per frame.

The test helpers have to match what the scene does each frame. startedScene records spawnSequence after fillCurvesNoise. stepAt calls buildAllPoints after recordLookAhead and before smoothCamera, because smoothCamera probably reads the rebuilt points. The new expectRate case jumps forward to 65999, then back to 35000 and 34999, then 5000, then 0, then forward to 8000. It should pin down that each of those ticks matches the 60 fps state, including the jumps across the respawn ticks the existing test uses and the return to the first frame.